The rule that decides where a slip ends lives privately inside ReadSlip. A slip ends when the running debit and credit sums match, or at a line from a department other than the selected one. Another reader of slip files cannot use that rule, because it works on undecoded bytes and decodes only the lines it needs. It would have to copy the rule. Every reader should split slips the same way, from one shared definition.

Today ReadSlip keeps two local doubles, debitSum and creditSum. It adds ChangeSequence of each line's debit and credit amounts, then pushes the line. It stops at a line for which OfAnotherDepartment holds, setting otherDepartment, and otherwise stops once the sums are equal. OfAnotherDepartment sits in an anonymous namespace and takes a whole SlipLine, so a reader holding only raw fields cannot call it. That applies to the new byte-level path built on ReadSlipLineBytes. I want the rule public and independent of SlipLine. The department check takes just the code string, which a bytes reader can get by decoding and trimming that one field with DecodedField. The running sums become a small class whose Add returns whether the sums now match.

I am not changing the semantics. The sums keep exact double equality. A departmentIndex of 0 still means no department is selected. The department check still runs before the balance stop, so a line from another department ends the slip and marks it, even if it also balances. The slip still keeps that line, and an empty result still gives nullopt. The header needs <string>. Whether ReadAccount or the other callers should switch to the shared pieces still needs a look. Tests should pin down that ReadSlip gives the same slips as before in four cases: balanced slips, a stop at another department, a line cut off at the end of the file, and index 0. Tests should also cover Add across several lines and OfAnotherDepartment with padded codes.